Several test files each carry their own small helpers for reading a file's bytes, writing bytes back and repeating a string. The copies differ in name (ReadAll, ReadBytes) and in what they return, some a byte vector and some a string, so the same job is done in slightly different ways and any fix has to be made many times. I want these helpers to live in one shared place that every test uses, with each test's behaviour left as it is now.

In this file, Repeat, ReadBytes and WriteBytes are defined in the anonymous namespace. ReadBytes reads a file into a std::vector<uint8_t> through istreambuf_iterator, and WriteBytes writes a vector back in binary mode. WriteBadBmpFile uses them to spoil one header field at offset 14 + c.field, and the suite's setup uses ReadBytes to load the built DLL into Bytes. Other tests repeat the same helpers with other types: the language test reads into a std::string and writes a string, and the start-up test calls its own ReadAll. That duplication is the whole problem.

I am moving the helpers into a shared tests/support/Bytes.h. Some callers want bytes as a vector and others want text as a string, so I am making ReadBytes a template over the container type rather than keeping two functions with different names. Its default should probably be std::string, since the start-up test calls ReadBytes(errors) with no template argument and assigns the result to a std::string. Here the calls spell out ReadBytes<std::vector<uint8_t>>, so Bytes keeps its current type. WriteBytes has to accept a byte vector as well as a string. Repeat comes out of this file too, so the shared header probably supplies it; I still need to check whether anything here uses it.

Behaviour should not change. A missing or unreadable file still gives an empty container, and writing still uses binary mode with no newline translation, which the CR LF checks in the language tests rely on. The other files need the header included and their own local copies removed. No new test is needed. The existing tests should still pass as they are, especially the bad-bitmap cases, which write at exact byte offsets and catch any change in how bytes are read or written back.